When a user points the bank checker at a sound file (a WAV or AIFF, say) instead of a voice bank, the report complains about size or a strange magic value. That reads like a damaged bank. The check should say plainly that the file is a WAV, AIFF, FLAC or Ogg sound file and not a voice bank, and report nothing else.

Today CheckVoiceBank first rejects a null pointer or anything shorter than bank::SampleAreaOffset with a message giving the byte count. Past that it goes on through its later checks, which probably end in a complaint about the magic. A WAV handed in by mistake therefore gets a list of bank-shaped problems that hide the real mistake. The cause is that nothing looks at what the file actually is before judging it as a bank. I'll look at the container signatures in the file's first bytes: RIFF, RIFX or RF64 with WAVE at offset 8; FORM with AIFF or AIFC at 8; fLaC; OggS. Each comparison must check that offset plus length stays within size, so a short buffer never gets read past its end. The check must also skip a null data pointer, because that case still goes to the existing size message.

Doing this before the size check matters. A small sound file would otherwise be reported as too short, which misnames it. When a signature matches, I push exactly one problem and return, so the size and magic complaints do not pile up after it. The wording depends on the kind: "a WAV" against "an AIFF", which keeps the article right. A test should build a WAV and an AIFF with the test sound writer. It should then assert that the report is not valid, that it holds exactly one problem, and that the problem text is exact.